When the dialog's helper process finds that the display accepted its connection but never put the window up or answered, the request is reported as closed without an answer. That hides a stalled display behind a dismissed dialog. A stalled display should be reported the same way as a dialog that never reached the screen.

Today ProcessPrompt's finished handler has only two outcomes when no answer was read. A normal exit with noDisplayStatus becomes unavailable, and everything else becomes closedUnanswered. So a helper that detects a display which took the connection but then stalled has no way to say so. The request then looks as if someone closed the window. I'll give the helper a separate exit status, stalledStatus = 4, and a prompt result, notShown = -4. DialogApprover's callback maps notShown to Wait::End::notShown, which already exists for dialogs that never reported "shown" within the show limit. That reuses the existing outcome rather than inventing a third kind of failure.

The helper itself still needs a look to see where it should exit with 4. In the process-prompt test I'm adding a row where the fake helper echoes its input and exits 4, with no "shown" line. It should end timed out with Unanswered::notShown, next to the existing "never on screen" row that sleeps. This pins down that the exit code, and not a timeout, produces notShown. The interface comment and the ProcessPrompt comment should list the new value.